The start window's "2週間分の献立" button is greyed out. Today's view can hand back a chosen day, but nothing opens the two-week calendar at that day. Users need the calendar opened modally from both places, at the chosen day or at today.

At present frmStart disables cmdWeek because the calendar is not part of the program yet. openToday runs today's view and, when it hands back a valid date in Tag, calls openCalendarAt. That only emits the calendarAt signal and leaves a hand-over comment. The signal was a placeholder, so I am replacing it and openCalendarAt with one public OpenCalendar(date = QDate()). It builds a frmMenu2W with this window as parent. If ScreenRefused() says the screen is too small, the calendar has already explained why, so I reject() the start window and the program ends through its normal shutdown. Otherwise a valid date goes to SetDate, an invalid one goes to Init for today's half month, and then exec() runs it modally. cmdWeek is enabled and connected to OpenCalendar with no date.

The calendar has to open only after today's view is gone. openToday already lets the view leave before it calls on. The frmStart test that expects cmdWeek to be disabled now expects it enabled. The today-button test needs a fixed screen size and a single onModal<frmMenu2W> watcher. That test has to pin down several things. Going back to the top opens no calendar. Choosing 2026-01-20 opens exactly one calendar, starting at 2026-01-16. Today's view is already gone by the time that calendar appears.